The main window's panel navigation is spread over several places. The tab setup, one click handler per tab, the name-based opening used for restoring the saved panel, and the list of panels to hide each carry their own copy of the panel names, tab edges and print-picture flag. Adding or adjusting a panel means editing all of them in step, and they can drift apart. Logout also has no per-panel place to forget the user's data. I want each panel described once, and navigation to behave exactly as it does today.

Today each tab's click is bound through a member-function pointer in the tab table to one of six `frmAgenda_img*_Click` handlers. Each handler calls `trocarPainel` with a literal name, the panel widget, the tab-edge left and width, and the print flag. Only Compromissos also passes a loader that calls `MontarGrade`. `AbrirPainel` is an if/else chain over the same names that calls those handlers, plus a special case for "Configuracao". `ExibirPainel` hides a hand-written list of seven widgets. Inside `trocarPainel`, a check on the name decides whether `lblData` is set after the panel is shown. So the facts about one panel live in four places, keyed by string compares that nothing ties together.

I will keep a single list of panel descriptions on `FrmAgenda`. Each entry holds the stored name (the value written to `Usuarios.Pastinha`), the widget, the tab image (null for the profile), the tab-edge left and width, the print flag, and three optional actions. One action loads the panel before it is shown, one runs after it is shown, and one forgets data at logout. The tab clicks then just call `AbrirPainel` with the entry's name. `AbrirPainel` handles "Configuracao" first, as before, by calling `frmConfig->frmAgenda_cmdConfig_Click` and returning. For any other name it walks the list. `trocarPainel` takes the entry. `ExibirPainel` hides every listed widget, and since the profile is in the list, `frmConfig` is still hidden. I also considered keeping the member-pointer table and adding more columns to it. That still leaves a handler per panel and a separate hide list, so it would not remove the duplication.

The ordering inside `trocarPainel` has to stay the same. The `NovoUsuario` guard and the same-panel early return run first. The wait cursor applies to every panel except the start page. The print picture is set before the switch for the other panels, and after `ExibirPainel` for the start page and Compromissos. The loader runs before `ExibirPainel`. The `lblData` text moves into Compromissos' after-show action, so it still follows `ExibirPainel`. The `inicial`/`compromissos` name checks stay, because they decide where the wait and the print picture go. The tab-edge numbers still appear both in the tab table and in the panel list. I accept that for now rather than widening the scope. An unknown name does nothing, as it does now, and since the names are unique at most one entry matches.

One thing needs a look: `ExibirPainel` now depends on the list being filled. If anything calls it during construction before the list is built, it would hide nothing. I should check the constructor order and any early callers. `EncerrarSessao` runs each panel's logout action. Every entry leaves it empty for now, so logout behaviour does not change yet, but panels get a place to put their cleanup later.

In the header, the struct and a const accessor `Paineis()` become public, because `ExibirPainel` and `EncerrarSessao` are free functions. The list itself stays private. The `trocarPainel` signature shrinks to take the entry. The panel members are split onto their own lines, without changing their types. I keep the six `frmAgenda_img*_Click` methods as one-line forwards to `AbrirPainel`, since other code probably still calls them by name. That is worth a search before deciding whether to drop them.

A test should pin down the following. Clicking each tab, or calling `AbrirPainel` with each name, shows that panel and writes its name to `Pastinha`. It places the tab-edge frame at that panel's numbers and sets the print picture as before. Opening Compromissos rebuilds the grid and puts the long date in `lblData`. Reopening the current panel is a no-op. A pending new user is blocked everywhere except the profile. "Configuracao" still reaches the profile's own handler.